On an event loop, a REST request's statements can sit queued behind other requests on the same borrowed database connection. One slow request then holds up the ones sent after it, and guessing which requests are quick enough to share a connection adds moving parts. A request whose database stops answering also has nothing bounding how long the loop waits for it. I want each request to wait its turn for a connection of its own, and to be answered with an error within a fixed time if the database goes quiet. That connection must then be reopened before it is used again.

Today `Ventanilla` keeps, for each connection lent to its loop, a deque of requests in flight in the order they were sent. `detras_de_cual` picks a held connection to queue a new request behind. `rapidas_`, through `rapida` and `anotar_tiempo`, counts how many times in a row a given request answered quickly, and a request that does not qualify goes to a worker through `a_un_trabajador`. The header also says a request is sent to the pools to run again after a lost connection. `eventos_de` and `vigilar_segun` adjust the socket watch as the queue changes. The cost is head-of-line blocking plus a heuristic that can guess wrong. There is also no deadline: `statement_timeout` bounds the work on the server, but not a peer that goes silent on the network. In that case the loop waits on the socket indefinitely.

I mean to make it one request per lent connection. `Prestada` holds the single request, the watched fd and a `limite` by which the database must have answered. That limit is probably based on the statement time-out, which becomes a named constant that the connection setup also uses. A new `pedir` waits for a turn and for a connection from the shared set, and the connection comes back through the loop's mailbox, so the loop never blocks. `soltar` takes a connection off this loop's books and returns it to the set. `vencer` runs at every check of the loop, which needs a new hook on `Vigia`, and it cuts connections past their limit with a new `cortar` on the connection. `ConexionBd` correspondingly narrows to a single request: `avanzar` yields at most one answer and `esperar` returns one.

There are several edge cases. After `cortar` the socket is closed, so removing it from epoll must be told the descriptor is already gone. That is why `olvidar_fd` takes a `cerrado` flag, and the fd has to be remembered in `Prestada` because the connection no longer has one. `venciendo_` guards against `vencer` re-entering itself while answering requests. `sin_bloqueo` can now fail, and such a connection should be handed back rather than used. `asegurar` has to refuse a connection still in pipeline mode, which is what a cut mid-pipeline leaves, and it should reopen the connection instead. What a cut or lost request answers still needs a look in `terminar`, because it depends on the connection's `perdida`.

Tests should pin down four things. Two concurrent requests on one loop never share a connection. A database that stops answering yields an error to the client within the limit. The cut connection works again on its next use. A connection that cannot go non-blocking is not handed to the loop.